The device-change path in CD3DApplication::ShowDeviceDialog tears down the old device and re-anchors a paused clock with its own inline code. That code probably also exists elsewhere in the app. This duplication lets the copies drift apart. The teardown and clock handling should match what the rest of the application does, without changing behaviour.

Right now ShowDeviceDialog does three things after the user picks a new adapter mode. It calls ReleaseDeviceObjects and DestroyDeviceObjects. It releases m_pDevice and reports FRAMEERR_NONZERO_REFCOUNT as fatal if references remain. Then, after InitializeDevice succeeds, it checks whether m_bTimeRunning is false. If so, it sets m_bStepPending and pulses FrameTimer with TIMER_START and TIMER_STOP so the stopped clock gets a fresh anchor. The same sequence probably also appears in the cleanup and toggle-fullscreen paths. I want to route all of them through a single DropDevice and a single ReanchorStoppedClock.

DropDevice has to keep the existing semantics. It must be safe when m_pDevice is NULL, it must clear the pointer, and it must return the fatal refcount report as a failed HRESULT so the caller stops early. ShowDeviceDialog then just propagates a failure and never calls InitializeDevice on a leaked device. The header include changes from app/frame_timer.h to app/testing.h, and I still need to check that the helpers are declared where this file sees them. A test should pin two things. A leaked reference must still fail the call and skip reinitialization. After a device switch while paused, the step flag must be set and the clock must stay stopped.